Opening a navi folder reads every message's full subject and body, plus the title and seller name, into memory before the list shows anything. For a big folder this is slow and the window stops responding. The folder list should show at once and read a message's texts only when that row is shown. A very large folder should load without freezing the window, and a different folder picked during that wait must not be replaced when the load ends. Rows, sort order in every column, icons, the unopened count and opening messages must behave exactly as they do now.

Today `NaviMessageTable::LoadFolder` counts the folder's rows and then selects Aid, DisplayId, Number, Subject, Message, WriteDate, RecFlg and UnsealingFlg for every message. It then looks up titles and seller names once per distinct auction and seller through `DistinctIds`. The list model keeps that whole vector, and `rowCount` returns `m_rows.size()`. So the full text of every message is held before the first paint, and that cost grows with the folder.

The new model keeps only the stored row ids in display order and reads the texts in blocks of `ReadBlock` rows around the row asked for. It keeps up to `KeptRows` of them. A folder larger than `ReadAtOnce` is read on a list thread. Sorting has to work without the texts in memory. Sorting by image uses only the image group from RecFlg and UnsealingFlg. The text columns use `Cp932::sortKey`, which must give the same order the old Shift_JIS, case-folding key gave. Because sorting by image keeps each group's rows in their present order, a sequence of sorts must land exactly where the whole-row model lands.

I could write hard-coded expected orders, but that would cover only a few cases. Instead I compare against the whole-row path. A helper reads the folder in stored order, taking the first stored title and the first stored seller name per ID, and feeds those rows to a second model through `showRows`. The row-read model is then compared with it column by column, including `IconIndexRole` and `UnopenedRole`. The comparison runs after the first read and after every sort of each of the 9 columns in both directions, one after another, so the stable ordering is tested too. A `QAbstractItemModelTester` watches the row-read model as well.

The data needs to be awkward. Titles include a kanji, mixed-case ASCII, an empty string, and half-width and full-width katakana. Auction IDs alternate in letter case where their titles are stored. Numbers repeat modulo 17, and the received and opened flags vary. After `setOpened` on a few rows, each row should keep its place and show its new icon. Sorting by image afterwards must still match, and `findMessage` should still locate row 7.

The threaded path needs a second test with just over the limit: 20001 rows, inserted in one transaction through a prepared statement. After `loadFolderSoon` with what is probably sort column 0 descending, the model should report `isReading`, have no rows and emit no `folderRead` yet. A small folder chosen in the meantime should show at once with its 5 rows. After `QThreadPool::globalInstance()->waitForDone()` and processing events, the stale result must be dropped: the model stays on folder "000" and `folderRead` has fired only once. Reloading the large folder and waiting for the signal should produce 20001 rows whose column 5 texts and icons match a model loaded directly and sorted on column 0 descending. That check probably confirms the thread honours the sort it was given. The test file needs `QThreadPool` included for this.

Other parts change alongside. The table gains an id-only folder read and a way to load messages by stored row id. The database gains a folder index that includes RecFlg and UnsealingFlg, so the id read can be served from that covering index alone, and the layout upgrade has its own test. The block read in `rowAt` catches exceptions and shows empty rows instead, because a list in the middle of painting cannot stop.